The remote server's HTTP and WebSocket connections are tied to the whole server object. They reach into it for settings, the dispatcher, the Host/Origin/token checks and client bookkeeping, so neither can be built or tested without a full server. Both also carry hand-rolled in-call counters that guard against being torn down in the middle of a call, which makes their lifetimes hard to follow. I want each connection to see only the small part of the server it actually uses, with its Qt parent passed in. I also want teardown to be simple, deferred deletion, and the test suite should show that this is sound.

Today WsClient takes a RemoteServer& and makes the server its QObject parent. It reads settings(), dispatcher(), tokenMatches() and clientGone() straight from the server. HttpConnection works the same way and also uses the host and origin checks and upgrade(). The server's public section is therefore a grab-bag labelled "for the connections", and a test of either connection needs a PanelAccess, a listener and everything else. I plan to have the server privately implement a narrow ConnectionHost interface that offers settings(), checks(), dispatcher(), upgrade() and clientGone(), and to move the three request checks into a RequestChecks object of their own. Each connection then holds a ConnectionHost& and receives its parent explicitly. The header comment will say that the host outlives the client, because the reference depends on that.

Making the server privately inherit the interface is better than handing connections a pointer to some sub-object. The server stays the single owner, the override methods other than dispatcher() are private so outside code cannot reach them, and a test can provide a small fake host. Only dispatcher() stays public, because other code needs it for the estimate notice.

The second part is the inCall_ counter. In WsClient, received() increments it around dispatcher().handle(). gone() skips deleteLater() while the counter is non-zero, and received() deletes the client afterwards if closed_ became true during the call. HttpConnection has the same pattern in answer(), readRequests() and the idle timer lambda. All of this assumes a call can re-enter the event loop, for example a click that waits. But deleteLater() only takes effect once control returns to the event loop. If nothing a call runs turns the loop, deferred deletion cannot land mid-call, and the counter guards nothing. So gone() can always set closed_, stop its timers, notify the host and call deleteLater().

In received(), the reply still goes through sendNow(), which already returns early when closed_ is set, so a client that went away during its own call gets nothing written. That can happen when a fatal error flushed to the client finds the peer gone. For HttpConnection, answer() will call send() after route() without checking closed_, so I still need to check that send() tolerates a closed connection. The idle timeout can abort unconditionally, because a timer fires from the loop and therefore never during a call. WsClient's destructor also calls clientGone(), so the host has to tolerate being told twice. I believe it does, but I should confirm.

The server side changes too. At present one shared QWebSocketServer performs every handshake, and a pendingUpgrades_ map keyed by "address port" matches each new WebSocket back to its WsInputGate. I plan to give each socket its own handshake, so the WebSocket that comes out is known to belong to that socket and so does its gate. The map and adoptWebSocket() are then no longer needed, and the class comment should describe this.

The invariant that makes removing the counters safe must be pinned down by a test. It should cover a call that causes the client's peer to disconnect, or a fatal error flushed during a call: the call has to finish, nothing may be sent after closure, and deletion must happen only after control returns to the loop. I'll reference that test from comments in both gone() methods so nobody reintroduces a nested event loop without seeing it fail. A second test should build a connection against a fake host, to show that the narrower interface really is enough.